The same COLLADA model file gets deflated again for every tile that contains it. A model appears in one tile per level, so building tiles wastes a lot of compression time. Each model's file should be compressed once and reused across its tiles. The archives must stay byte for byte identical to what is written today.

Today a ModelEntry carries the model's bytes in data, and the archive writer packs them as they stand. A COLLADA text is therefore run through deflate for each tile that holds the model, and a model sits in one tile per level. The writer side is getting a way to take a text deflated beforehand and produce the entry AddFile would have written. That leaves this struct needing a slot to carry such a result. I'm adding a shared_ptr to a const DeflatedText. Shared ownership lets one deflated copy serve many tiles while a cache that is cleared between areas still holds it. Null means pack data as today. When the pointer is set, data goes unused, so the source side need not load or keep the text.

The tile writer probably needs to call AddDeflated when the pointer is set, and that code still needs a look. SourceModels gets an optional cache keyed by catalog position. DeflateText refuses texts over 1 GiB, so the source side probably has to fall back to a null pointer and plain data for those. A test should pin down that pre-deflated and direct archives match at sizes around minizip's 64 KiB buffer, including empty text.